When playback skips a file it cannot play, the error box that reports it holds everything up until the user closes it, so playback stops moving to the next track. Such OK-only notices should appear without waiting for the user. Questions that need an answer must still wait.

Today every box goes through the installed presenter. In the Qt presenter that means a QMessageBox run with exec(), so MessageBox blocks until the user picks a button. That is right for a yes/no question. It is wrong for a notice like "Can't play the file" that comes up while playback steps past broken entries, because the skip chain stalls on each box. I want a scoped opt-in that the caller holds around the noisy code. I don't want to change the MessageBox signature, since its callers use the Windows-style API. I don't want a global switch either: it should apply only on this thread and only while the scope lives. So the guard saves the old thread_local value and restores it on destruction, which lets guards nest. The flag travels on MessageBoxRequest as `modeless`, so a presenter, or a recorder in tests, can see it.

Only boxes whose only button is OK may skip waiting, and they return IDOK at once. Anything offering a choice still waits for its answer. The Qt side needs a path that heap-allocates a non-modal box set to delete on close. It can share its building logic with the blocking path.

Tests should check three things. A modeless OK box returns IDOK, then shows as non-modal with the right title and text, and goes away once clicked. A YES/NO box inside the scope still waits for its answer. A request made after the scope ends is not modeless.